The fuzz harness for the result-file parser only checks that a successful parseUtf8 yields non-empty, valid UTF-8 JSON. It should also check that the file path agrees with strict XML parsing: anything that parses as a proper document must read identically as a file.

Today the harness parses the fuzz input with parseUtf8, once with no driver and once with "Ann Driver". On success it serializes the row with jsonBytes and aborts if the result is empty or not valid UTF-8. That is all it checks. parseUtf8 now deliberately stops reading at the root element's end, because a file the game overwrote with shorter content still holds the tail of the earlier file there. parse on a QString is the strict path, where only white space, comments and processing instructions may follow the root. That gives an invariant to fuzz. Whenever the strict parse succeeds, the file parse must also succeed, with the same JSON bytes and the same setting.

The reverse does not hold. Trailing junk makes only the strict parse fail, so the check runs one way. I hoist success and json out of the if, leaving json empty on failure. Then I compare jsonBytes of the strict row with json and the settings, and abort on any mismatch. The strict side gets QString::fromUtf8(text). Invalid bytes may therefore decode differently on the two paths. The invalid-UTF-8 tests probably expect both to produce U+FFFD per bad byte, but that still needs a look, because a mismatch there would show up as a false crash.